When the system refuses to start a background thread for a practice run, the run goes unreported. Pelko keeps running with nothing watching it, the "Dolphin running" state stays claimed, and the page is never told. A refused thread should stop Pelko and report a clear failure to the page.

Right now spawn_practice_monitor returns void and just hands the watch_practice closure to start_detached_thread. If the thread cannot be created, the caller has no way of knowing. The child, its output and the BusyGuard are dropped along with the closure, so no thread ever waits for Pelko or releases dolphin_running. The same gap exists in spawn_output_reader and spawn_dolphin_waiter.

The fix is to declare spawn_practice_monitor as returning common::Result<void>, marked [[nodiscard]], and to return the result of start_detached_thread. The header comment should state that on refusal everything passed in is dropped, and that the child is neither waited for nor ended. That puts the cleanup on the caller. Because the Child is moved into the closure, start_practice has to save the pid before the call so it can stop the process afterwards. It also should no longer move the output pointer into the monitor, since the failure path still needs it to write the closing line.

One edge case matters: a refusal can happen after the readers have already started, and before the monitor has taken ownership of the run claim. A test should force start_detached_thread to fail and check three things: the child is stopped, dolphin_running ends up false, and a SystemLimit failure is returned.